Diagnostic tools have no way to explain why the library refuses a runtime directory without also creating parts of it. I want a read-only check that reports the first privacy problem with the directory, its interface folder or its slot-table file, among those that exist.

Today the only path that checks the runtime directory is ensure_interface_folder. It calls make_private_dir on the root, then works on the interface class folder, so asking it "what is wrong here?" creates directories as a side effect. private_path_problem already judges a single path, taking an isFile flag, and returns an empty string when the path is fine. What is missing is a function that walks the three relevant paths in order: the root, root plus kInterfaceClassFolder, and root plus "/slot-table" as a file. It should call lstat on each, not stat, and must create nothing.

A path that is missing is not a problem here, because the library makes it private when it first needs it, so an ENOENT skips that part. Any other lstat failure is reported as "cannot examine" with the path and strerror(errno). Otherwise it returns the first non-empty result from private_path_problem. I declare the function in the header next to private_path_problem. Tests should cover these cases: a directory that does not exist gives an empty result, a world-readable interface folder gives a message that names it, and a non-private slot-table file is caught.